Every frame is composed into a window-sized image of the game's own and then copied into the window. On large windows that extra buffer and full copy cost memory and time on each present. Where the front end can offer its window pixels, frames should be composed there directly. Other front ends should keep working as they do now.

Today RenderAndPresent always renders into frame_, an Image the renderer presumably sizes itself, and then hands it to platform_.Present with the window's back colour. The surface no longer exposes its pixels as a ready image, only Width and Height, a copy made on request, and PaintInto. The renderer can now paint into a PixelView with its own stride, so nothing forces an intermediate image. I ask the platform to lend a frame of the surface's size. If the view is non-empty, I render straight into it and call PresentLent with the back colour. I also reset frame_ to an empty Image so a stale window-sized copy is not kept alive.

If no view comes back, as the base Platform returns by default, I fall back to the old path. Since the renderer no longer sizes the image, I reallocate frame_ only when its width or height differs from the surface. The back colour is computed once for both paths. The render test should pin down that a strided view gets the same pixels as a plain image and that nothing past each row's width is touched.